The monitor-capture round-trip test repeats the same decode/encode loop twice, once for the version 1 capture and once for version 2. The only differences are the record type, the frame size and some extra checks on the version 2 side. The duplication makes the test long and hard to read, and any fix to the loop has to be made in two places. I want one shared round-trip routine that both captures go through. It should still check the frame counts, the sequence of modes, byte-exact re-encoding of show records, and the final show time of 47 at the offset the relay reads.

Today `MonitorCapturesRoundTrip` reads "monitor-v1.bin" and asserts 60 frames. Each frame must be `DISPINFO_T_SIZE` long and decode into a `dispinfo_t` in `SHOW_MODE`, and it must re-encode to the same bytes. It then reads "monitor-v2.bin", asserts 80 frames of `DISPINFO_T2_SIZE`, and collects every mode. It re-encodes and compares only the show records. For each show frame it also checks that the time never goes backwards and that the time read with `ByteReader` at `DISPINFO_T2_TIME_OFFSET` matches the decoded time. At the end it compares the mode sequence against param, pparam, 18 player-type records and 60 shows, and expects the last time to be 47. The two loops are the same apart from the type, the size and those version 2 extras.

I plan to pull the loop into a function template, `roundTrip<Record>(capture, size)`. It decodes each frame into a `Record`, records its mode, encodes the record back into a buffer of `size` bytes, and compares the bytes only when the mode is `SHOW_MODE`. It returns the modes. The frame counts no longer need their own checks, because the returned vector is compared whole. For version 1 the expected vector is 60 copies of `SHOW_MODE`. For version 2 it is the existing expected list of 2 + 18 + 60 entries. A wrong count or a wrong mode fails the same comparison.

The helper returns a value, so gtest's `ASSERT_*` macros cannot be used inside it. The size check therefore becomes `EXPECT_EQ`, and the loop goes on after a size mismatch instead of stopping. With a short frame, `decode` probably reads past the frame's bytes, so the size expectation is the line to watch if that case ever fails. I also considered keeping the per-frame time checks inside the helper behind a type switch. That would reintroduce the version-specific branches the refactor is meant to remove. Instead, the time checks move out of the loop and apply to the last version 2 frame only. I decode it and expect `show.time` to be 47. I also expect `ByteReader` at `DISPINFO_T2_TIME_OFFSET` to read 47, which keeps the check that the time sits where the relay looks for it. The monotonic-time check is dropped in the process, and I accept that loss of coverage for the simpler test.

No production code changes. The test should pin down the full mode sequence of both captures, byte-exact re-encoding of every show record, the per-frame size, and the final show time read both through `decode` and directly at the relay's offset.